Integer-key reads on tables pay for an out-of-line call even when the key lies inside the array part, the most common case in indexed loops. Callers across the runtime should get that fast in-bounds read without each repeating the bounds check themselves.

Right now vm_getnum is only declared in the header. Every call, including one for a key that falls inside the array part, goes out of line. The interpreter's GETTABLE path works around this by repeating the unsigned bounds check itself and calling vm_getnum only when that check fails. Other callers don't get that shortcut. The idea is to put the array-part check inline in the header: one unsigned compare of key minus one against sizearray, returning &t->array[key - 1] on a hit. That covers key zero and negative keys, since the subtraction wraps them to large unsigned values.

The miss path gets its own exported name, vm_getnum_hash, and a comment says it is only for keys outside the array part. That way the interpreter can keep its own check and go straight to the hash lookup without a second bounds test. The out-of-line definition in the table source still needs renaming or splitting to match. I should also check whether anything else relies on vm_getnum being an out-of-line symbol. A test should probably pin down keys 0, 1, sizearray, sizearray + 1 and negative keys, each returning the right slot or the shared nil object.